The station window's bay table reads badly for an operator. The whole table elides long texts in the middle. That suits a stable device path, but it cuts a failed panel's state ("Fehler: …") and a waiting port's message down the middle, so neither reads from its start. Pressing Enter in the port field should add the typed port rather than trigger some button of the dialog. A bay's good, failed and cancelled counts belong to its port and should not be lost or move to another row when the bay list changes.

Today the table calls setTextElideMode(Qt::ElideMiddle) once for every column, on the grounds that a device name's end tells adapters apart. States and messages start with what matters, so I set the table to Qt::ElideRight. Only the port column gets a delegate of its own that elides on the left. A URL such as rfc2217://host:port then loses its scheme first and keeps host and port, and a device path still keeps its end. A per-column delegate is cleaner than going back to one elide mode for all columns, since no single mode fits both kinds of text.

Enter in the dialog currently falls through to whichever button is the auto-default. I turn autoDefault off on every QPushButton and connect the port field's line edit returnPressed signal to adding the port. Close becomes reject, so Escape and the title bar's close button all take the same path. For the counts, each Bay keeps carried totals from its port's earlier stations, so rebuilding the bay list leaves a port's counts on its own row.

The test types an rfc2217 URL and presses Return. It checks that the port is listed and the field is cleared, and that the table's elide mode is ElideRight. It then shows a WaitingForPort status with a wait reason, three panels ok and one cancelled. The message cell must show the reason, the good cell "3" and the failed cell "1", so cancelled panels probably count toward the failed column. After adding COM2, row 0 must still read "3".